In the window tests, the fixture accessor that reaches the application's live parameters and wireframe flags is called `Session()`. The name suggests a login or connection session rather than the current editing state: the tree parameters, the level settings and which parts are drawn as wireframe. A reader of a test cannot tell at a glance what it checks. The accessor should carry a name that says it is the editor's current state, used the same way across all the window test files, without changing what any test asserts.

Many of the tests read or write through the fixture's `Session()` accessor. The tree-view tests use it to check `wireframe.tree` and `wireframe.groundPlane` after clicking "CheckBox6". They also use it to raise `params.lastParentLevel` to 3 and set every level's child counts and quality before a growth test. The parameter-panel, file-flow, view-detail and no-OpenGL tests read `params` and `params.levels` in the same way. The object behind the accessor is the editor's current state, not a session, so I am renaming the accessor to `State()`. The name is short and fits how the tests use it: "State().params.levels[1]" reads naturally.

I could leave the old name in place as an alias next to the new one. Then two names would point at the same thing, and the tests would keep using the old one. A clean rename keeps the fixture's surface small. The calls are plain member access with nothing clever around them, so the rename is mechanical. The tests that fill `State().params.levels` in a loop through a reference keep working because the accessor still hands back the same mutable object. I should check whether it returns a reference in the fixture, and if so, the rename leaves that alone.

Beyond this file, the rename touches the shared fixture that declares the accessor, probably the `MainWindowTest`/`WorkflowTest` base, and every test file that calls it: the level sliders and checks, the file flows, the view-detail large-tree helper, and the no-OpenGL tests. A missed call site fails to compile, so the build itself finds anything I overlook. No assertion, expected value or message text changes. The existing tests pin the behaviour down: once renamed, they must build and pass unchanged.